When a script or quorvel-ctl creates or changes an alarm through the scripting service and gets a field wrong, the error it gets back is always in English. The rest of the program and quorvel-ctl's own output are being translated, so someone running Quorvel in German gets German windows and then English complaints about their alarm fields. These validation messages should come in the program's language, the same way the other answers from the service do. Key names, type names and example values inside the messages are the file's own words and must stay exactly as they are.

The field checking in this file turns a map of alarm fields from the bus into a TAlRecord. Every complaint is built as a QStringLiteral, and most are thrown inside an Invalid. That covers unknown or repeated keys, keys Quorvel keeps for itself, wrong value types, out-of-range numbers, bad ISO 8601 dates, durations and times, keys that do not fit the alarm type, conflicting flags, bad Weeks patterns, impossible day-and-month pairs, control characters and over-long text. A literal never goes through a translator, so these texts stay English whatever the program's language is. The service's other messages, like "There is no alarm %1", are moving to tr() now, which makes this file the obvious gap.

These functions are free functions in an anonymous-namespace style, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context at each site, as the ctl output code does. But that repeats the context string nineteen times and is easy to mistype. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(qv::control::AlarmFields). That gives one Text::tr() with a fixed context, and lupdate will pick it up under that name. It needs QCoreApplication included. The struct has no members and exists only to carry the context.

The messages have to stay single, whole source strings so lupdate can extract them. Where a message is split over two literals, adjacent-literal concatenation still gives one string, so that is fine. I'll keep the placeholders exactly as they are: %1 for the key, %2/%3 for bounds, and the .arg chains. That includes the one in "%1 must be from %2 to %3", where I keep the chain .arg(key).arg(low).arg(high). The numbered placeholders let translators reorder them. The key and type names substituted in, and literals like PT25M, 0111110, 2026-12-24T07:30, SoundLoop, OpenfileEn and the lists of allowed Types and ShutDown values, are what the caller must actually type. They stay untranslated, and I'll say so in the comment above the struct so a translator knows not to touch them. The Type list joined with ", " is still passed in as an argument, not embedded in the source text.

There are edge cases. The translation is looked up when the message is thrown, so the language is the program's installed translator, not the caller's. That is acceptable because the service answers in the program's language everywhere else too. CheckedText returns its message instead of throwing, and it still has to go through Text::tr. If no translator is loaded, tr returns the source text unchanged, so the English wording stays byte-for-byte the same. Existing tests that compare English error texts should keep passing, though I'd still check them.

Beyond this file, the German translation file needs the new AlarmFields context entries after lupdate runs. German renderings are needed for each message, with the placeholders kept intact. The translation build probably already scans this source directory, but I should confirm it does.

For tests, the German-language integration test should ask the service, with LANGUAGE=de and a service running in the test process, to create an alarm with a bad field, say an unknown key or Minutes out of range. It should then assert that quorvel-ctl prints the German text with the original key name still inside. A plain run without a translator should still produce the English message exactly.